The tests for the transfer dialogs repeat themselves. The Cancel check on the index input dialog sits in its own test next to the OK test, though both cover one small dialog. The picture-index OK test spells out two nearly identical blocks by hand, one with a number and one without. I want these cases folded into compact, table-driven form, like the rest of the test suite is moving towards. The same behaviour must stay pinned: the number minus one on OK, no location on Cancel, and the picture text carried through whether or not a number is given.

Right now InputIndexOkTakesTheNumberMinusOne loops over a table of text/location pairs. For each pair it builds an FrmInputIndex, types the text, clicks OK, and checks the location and an Accepted result. A separate test, InputIndexCancelLeavesNoLocation, builds a dialog, types "4", clicks cancel and expects kNoLocation. PicIndexOkTakesTextEvenWithoutANumber has two scoped blocks. One sets "2" with "Hi" and expects location 1. The other clears the index, sets "text only" and expects kNoLocation. Neither the dialogs nor their behaviour is wrong. The tests are just wordier than they need to be, and other test files are being tightened in the same spirit.

For the input index, I'll move the Cancel check into the tail of the OK test after the loop. I'll rename the test so it says it covers Cancel too, and keep a short comment on the cancel part. The dialog declared there is a fresh one outside the loop, so its name doesn't clash with the loop's. Cancel still types "4" first, so the test still proves that Cancel ignores text that OK would have accepted.

For the picture index, I'll turn the two blocks into a table of number/location pairs: "2" maps to 1, and "" maps to kNoLocation. Setting the text to an empty string stands in for the old clear(). Deriving the picture text as "Hi " plus the number gives each case a different string, so a stale value left from the previous case can't pass by accident. The expected sPictureText is built the same way. The table has to use qint16 to match iLogoLocation and kNoLocation.

The edge cases stay covered: an empty index still yields no location, and the text is still stored with it. Each case still creates a new dialog. Whether values() is reset between dialogs depends on the dialog's constructor, which an earlier test already checks for FrmPicIndex. The assertions check the same things, though the expected picture texts differ, so the suite should pin down the same behaviour it did before.